Creating the buffer views currently reads color.vert and buffer_view.frag and builds the view program at startup, even when the user never leaves the lit picture. A run that only shows the lit picture should read no more shader files than it did before buffer views existed. The debug views must still work when first selected.

Right now createBufferViews calls buildProgram on color.vert and buffer_view.frag as soon as it runs. runViewPass returns early for BufferView::lit after runFinalPass, so the lit path never uses that program, yet it still pays the file reads and the build. My plan is to have createBufferViews only remember the shader folder. The first non-lit call to runViewPass then builds the program, after the lit early return and before viewSource. A programBuilt flag guards the build rather than a check on program.id being 0. A failed build leaves id 0, and keying on the id would make every frame retry and reread the files.

The header changes too. BufferViews gains the std::string shaderFolder and the flag, and the comment on createBufferViews has to stop claiming that it builds anything. The GL depth-view test currently asserts that program.id is nonzero straight after creation. That no longer holds, so the assertion moves to after the first runViewPass with BufferView::depth. There it checks that the program is built lazily and still produces the linearised depth pixel.